The program's temp folder only ever sheds the old download folders of drags. Files that a site window downloads there so they can be opened are never cleared, so they pile up from run to run. At start, those opened copies should be removed too once they are more than a day old. Recent copies, young drag folders and anything else in the folder must stay untouched.

Today RemoveOldDragFolders walks the top level of the temp folder. It skips everything that does not start with kFolderPrefix, is not a directory, or is a symlink. What is left goes through remove_all if its last write time is older than one limit. The copies a site window downloads in order to open a file land as plain files in the same folder, and nothing ever deletes them. Keeping a separate cleanup for them would mean iterating the directory twice. Instead I will widen the one walk and rename it RemoveOldTempItems, with two ages: one for drag folders and one for copies. Each entry is classed as a drag, meaning a prefixed directory that is not a symlink, or a copy, meaning a regular file that is not a symlink and not a drag. Anything else is left alone, so stray subfolders and links survive. The limit is now minus whichever age fits that entry. Copies get a day, because a user may keep the opened file in an editor for a while. Drags keep their hour. Errors are still swallowed, so whatever cannot be removed goes at a later start.

PrepareProgramFolders must call the new name with one hour and twenty-four hours, and the header comment needs rewriting. The test should write two files. One is backdated 25 hours and must vanish. The other is backdated by the same longAgo as the old drag folder and must survive with the 24-hour limit, which probably means longAgo is younger than a day. The existing drag-folder expectations should stay in the same test.